The email test reports "Email enviado para X" using only the first address it finds inside angle brackets in EmailDest. With several recipients configured, the confirmation names the wrong set. It also says nothing when the account's password was sent over a connection without encryption. The test should name every configured recipient. When the login went in clear, it should warn the user and point them to the "Exigir" choice under Criptografia.

Today TestaEmail calls EnviaEmail, which returns only a status string. It checks that string with MotivoFalhaEmail. On success it builds the message from EnderecoSmtp(cfg.EmailDest), which takes the text between the first "<" and ">" or the whole setting. That helper is going away, because the destination is now a list of recipients with one RCPT TO each. The name is therefore both obsolete and wrong for multiple addresses. I will parse cfg.EmailDest with LeEnderecos and format the result with EnumeraEnderecos. This needs the EnderecosEmail header.

For the warning, a bare status string cannot say whether the login was in clear. So I call EnviaEmailComDetalhes, which returns a ResultadoEnvioEmail. I still pass its status field to MotivoFalhaEmail, so failures read exactly as before. When loginSemCriptografia is set, I append a note that the server offered no STARTTLS and the password went unencrypted. The note suggests "Exigir". It only appears on success, since a failed send returns early.

A test should check that all recipients are listed. It should also check that the warning appears only when AUTH was accepted, or answered with a 334 challenge that more lines followed, before any accepted STARTTLS, and never on port 465 or after STARTTLS.